A long message in one of the overlay panels, such as an error or a server reply, does not fit. The panel keeps its designed size, and the text is squeezed into a message box of fixed height, so the end of what the user needs to read is lost. The panel should grow downwards to show the whole message, with its buttons staying under the text. It must never grow taller than the window it sits in. Whatever is still too tall at that limit should scroll inside the panel rather than be cut.

Today `OverlayPanel` fixes its size in the constructor, and `makeMessageLabel` puts a plain-text, centred, word-wrapped `QLabel` straight into the panel at a fixed geometry. `fitMessageText` measures candidate texts against that label's `contentsRect()` with a word-wrapping bounding rect, measuring at most `kMaxMeasured` characters. So the label's designed rectangle is the only room a message ever gets. Anything longer has to be fitted into it, and the panel itself never changes. That is the cause: the panel's height is fixed when it is built, not derived from the message.

I want the panel to grow by exactly the height the text needs beyond its designed box. I also want a hard ceiling so the panel never pushes past its parent. For the overflow, I put the label inside a frameless `QScrollArea` that is widget-resizable, with no horizontal scroll bar and a viewport that does not fill its own background, so the white panel still shows through. Only growing the label would not be enough, because a long enough text would still run off the window. Only adding a scroll area would not help either, because a short two-line overflow would then show a scroll bar in a panel that could simply be taller. `makeMessageLabel` still returns the label, so callers keep their handle. The designed height is stored as a dynamic property on the area, and a small helper walks up from the label to find its scroll area.

A new `fitToMessage(QLabel *)` measures the text at the area's width, using the label's own alignment plus word wrap. The extra height is the needed height minus the designed height, never negative. If there is a parent, the extra is capped so the panel keeps 20 px free above and below it, and the cap is never negative. The panel's fixed size, `m_body`, and the area all grow by that extra. `m_body` is sized from the designed size with the same offsets the panel uses for its frame and title strip.

Every other child of the body, mostly buttons, moves down by the same extra. The tricky part is repeated calls: a panel that is reused for a shorter message must shrink back, and calling twice must not move the buttons twice. So each child's designed y is recorded in a property the first time and reused after that. The original size is also kept in `m_designed` instead of being read back from the current size.

`fitMessageText` can no longer use `contentsRect()`, because the label inside a scroll area gets its size only when it is laid out. It now measures against the area's width and designed height. Whether its callers should keep cutting text at all, now that the panel can grow, still needs a look. So does whether the parent-resize handling in `eventFilter` should refit the message as well as recentre the panel. Every place that shows a message has to call `fitToMessage` before `centreAndRaise`, or the panel keeps its old size.

A test should pin several cases down. A short message leaves the panel at its designed size and its buttons where they were. A longer message grows the panel by the overflow and moves the buttons by the same amount. A very long message stops 20 px short of the parent at each end and scrolls vertically. Fitting a long message and then a short one restores the designed geometry exactly.